A send job that never reaches the server leaves no trace in the delivery history, so the user cannot tell later that it was tried or why it failed. Such jobs should be listed, one per attempt, with "Connect failed" as the reason. Separately, the send confirmation says nothing about list entries that are not e-mail addresses and so get no message. It should name them, in both English and Slovenian, without growing too long.

Today the test for a job that never connects expects the history's job list to be empty, because nothing is recorded when the connection fails. I want every case in that test to leave exactly one job, each carrying the failure "Connect failed" and no entry tried. So the test checks the failure on each job and that the count equals the number of cases. The history side probably needs a way to record a job that was never reached, and the history window must then show it with its reason. Such a job has nothing to save as not delivered, and it must never be the one picked to continue an unfinished send; those tests belong with the window.

For the confirmation I need a text that lists the entries that are not addresses. Empty entries are just blank lines and are skipped. A name with the address in angle brackets counts as an address. When nothing is wrong the text is empty, so the question reads as it does now. A long list has to stay readable. The test pins the English format: a heading, then each entry on its own line indented by two spaces, at most five entries, then "and 1 more" for the rest, and a blank line before the question. It also checks the Slovenian heading with a single entry, and it sets the language back to English at the end so later tests are not affected.